The FrameTimeline test for replaced, empty, ended and cut files has a local video description named `spec` that probably clashes with another `spec` in the same test, which can break the build or raise a shadowing warning. The test should build cleanly and behave exactly as it does now.

In the truncated-MP4 part of this test I build a `vvmaker::VideoSpec` named `spec`. It describes an H.264 MP4 with no audio and the index written first. I pass it to `makeVideo` to produce whole.mp4, then use `makeTruncatedCopy` at 0.6 to produce cut.mp4. The name is generic, and this test covers several kinds of file, so an earlier section of the same function probably also declares a `spec`. That would be a redefinition in one scope, or a shadowing warning that a warnings-as-errors build would reject. I still need to check the rest of the function to confirm which case it is.

The smallest fix is to give this one a more specific name, `clip`, and use it in the `makeVideo` call. I prefer that to wrapping the section in its own braces, because a distinct name keeps the sections easy to read and leaves the later `held` and `scanFile(cut)` lines untouched. The checks stay as they are: `held` must be greater than 100 and less than 160. So the test itself is the guard, and it only needs to compile cleanly and keep passing.